The collation tests are spread over three small cases: dictionary order without case or accents, ties broken by the exact text with prefixes first, and bytes that are no character kept in their place. Each case checks only one or two things. Fold them into one case whose comment states all three rules, so the whole ordering contract is read in one spot. No assertion is to change.

The collation suite has three tests around the `collated` helper. The first sorts payroll-style labels such as "Élément variable" and "Œuvres sociales" in dictionary order, ignoring case and accents. The second breaks ties ("et", "Ete", "Eté", "ete", "été") and checks that `collationKey("")` sorts before `collationKey("a")`. The third keeps stray bytes like "\xFF" and "a\xC3" in their place. These are one ordering contract split three ways. In the other test files I am also folding related small cases together, so I merge these into one test. I name it after what the order actually does: dictionary order first, then the exact text.

The three rules each lose their test name, so I put them in a short comment above the merged test. That way the tie-break and invalid-byte behaviour stay documented. I keep every assertion exactly as it is, including the empty-string key comparison. The point is that the merged test pins down the same behaviour as before. Nothing outside the tests needs to change.